Some costing passes keep every generated line in memory until the very end. Only the signalling-links pass writes lines out periodically, and only between items. Memory should stay bounded by the batch size in every pass, with the written rows in the same order.

Right now the costing helper collects lines in m_lineas. Escribir hands them to m_d.AgregarINSUMOS and clears the buffer. The size check lives in a separate EscribirSiSonMuchas, which flushes once 50000 lines have piled up. It only runs where a caller remembers to call it, and the only call I know of is at the end of each outer iteration in CostearEnlacesSenalizacion. Any other pass that never calls it probably holds the whole network's lines, and even this pass can overshoot inside one large item. Sprinkling more calls into every loop would be fragile, so I'll put the check at the single place lines are appended, right after the push_back, and drop the separate method along with its one call.

Flushing in the middle of an item is fine because rows go out in the order they were added. The final Escribir in each pass is still needed for whatever is left over. If the total is an exact multiple of 50000, that final call gets an empty vector, so I need to check that AgregarINSUMOS accepts one. A test should add more than 50000 lines and confirm the stored rows match a single-batch run in content and order. It should also cover a count exactly at the threshold.